The playlist UI tests wait fixed amounts of wall-clock time before they check or screenshot the pane. They pump for a few hundred milliseconds and hope the work is done. On a slow or busy machine this guess can be too short, which makes the tests flaky. On a fast machine it wastes time. The tooltip check also sets its own three-second limit, unlike the other waits. These tests should wait until the application has actually finished its pending work and fail clearly if it never does. They should also use the same shared time limit as every other wait.

Several PlaylistUi tests call Pump with a fixed duration before they assert or take a screenshot. It is 300 ms before the playlist_pane and playlist_long_path screenshots, 100 ms after the selected cell's list reaches two items, and 200 ms after the add button has put files at the head. Each one is a guess at how long the pane, the players and the X server take to catch up. A guess has no failure mode of its own. If the work overruns, the following EXPECT reads a half-updated state, or the screenshot captures a pane that is not fully drawn, and the failure points at the wrong thing.

In the other UI test files in this change I am replacing the same kind of pause with ASSERT_TRUE(Settle()). That helper runs the event loop until the program is idle and returns false if that doesn't happen in time. I am using it here too, so these tests wait for a real condition and not for a clock. Wrapping it in ASSERT_TRUE means a test that never settles stops there with a clear failure, instead of going on to make misleading checks. I am not writing a PumpUntil with a custom predicate at each site, because most of these pauses are not waiting on one observable value. They give the toolkit time to finish layout, fonts and painting, and a general "idle" state describes that better.

The tooltip loop in APathLongerThanItsRowShowsWholeAsTheRowsTip passes its own 3000 ms to PumpUntil. I am dropping that argument so PumpUntil uses its default limit, like the other waits. One limit then governs all the waits and can be tuned in a single place. I still need to confirm that the default is not shorter than the time a tooltip needs to appear after a mouse move.

The checks themselves stay the same: the bold current row, the item counts, the empty selection after files arrive, and the recent-files list. Those tests should still pass as they are. They now run only once the UI has settled, and they fail at the Settle assertion if it never does. That makes it clear a stall was the cause, not a wrong result. The screenshots should then show finished drawing on every run.